Building a readout line in set_line takes three chained strncat calls, each recomputing the remaining room by hand. It is hard to read and easy to get wrong. I want each line built in one clear, bounded step that gives the same label, tab and text result.

Right now set_line clears the 64-byte line and then appends LABELS[field], a tab, and the text with strncat. Each call after the first works out the space left as line.size() - 1 minus strlen of what is already there. That arithmetic is fragile, and it walks the buffer again on every append. A single snprintf with "%s\t%s" and line.size() as the bound writes the same label-tab-text sequence. It truncates at the end of the buffer and always null-terminates, so the manual bookkeeping disappears. That needs <cstdio>.

I still zero the whole line first, because whole lines are compared and the bytes after the terminator have to be deterministic. snprintf leaves those trailing bytes alone, so the clear matters, and I'll say why in a comment. A test should check that a long text gets cut off with a terminator inside the 64 bytes. It should also check that a line rewritten with shorter text compares equal to a freshly written one.